When the store fails to open a table file, it can leave things behind. A failure while a table file is created, checked or attached, a check of the whole table set that finds a file missing, or a refused start or emptying can leave a SQLite connection open. That means an open file descriptor and memory held by SQLite. In a long-running program that retries after such errors, each failure adds more until the process runs out. A failed open should release everything it took, so repeated failures leave the process exactly as it was.

Right now every place in the store holds its SQLite connection as a raw sqlite3 pointer and closes it by hand. That is fragile wherever a refusal throws. In the Db helper used to create a table file, the constructor calls refuse when sqlite3_open_v2 fails. Because the throw happens inside the constructor, ~Db never runs. SQLite has usually handed back a handle even though the open failed, so that handle stays open. In checkTableFile the read-only connection is closed only by the sqlite3_close at the very end. If preparing or stepping a statement throws on a damaged file, that close is skipped. sqlite3_close also refuses to close while statements are still unfinalized. TableSet keeps m_db raw as well, and whether every refusal after it is set goes through closeConnection still needs a look.

I don't want to add another close at each exit. I want a single owning type in the store's detail layer, a Connection, plus one opener, openConnection. The opener reports the return code and gives back the handle, even one that failed to open, wrapped so it closes itself. Then Db holds a Connection member, and a throw from its constructor still destroys the already-built member. openReadOnly returns a Connection. checkTableFile and checkTableSet hold one locally. TableSet moves the new connection into m_db, reaches it through connection(), and closeConnection becomes a reset. The error paths keep reading the message from the still-live handle before it goes, as they do now with SqliteRefusal::of and sqlite3_errmsg. The closing call should probably be sqlite3_close_v2, so a statement that is still open cannot keep the connection alive. The helper quoted also moves into the detail layer so other code can share it.

In this test file, the "locked" fault case opens a second connection with sqlite3_open and guards it with qScopeGuard. I will switch it to openConnection with read-write and create flags, so the test uses the same ownership as the store. That needs the header that declares the opener, probably store/tablefile.h. It also needs QTemporaryDir for the new test.

The new test, failedOpenLeavesNothingOpen, runs five kinds of failure. "install" makes thetable.DB in the data folder a link into a folder called nirgends that does not exist, so installDataDirectory cannot create the file. The other four install a data directory and then overwrite bericht.db with 4096 'x' bytes. Each then forces a different failure. "check" runs checkTableFile on the damaged file. "set" runs checkTableSet with every file resolved under a missing folder fehlt. "start" calls openAtStart on a fresh TableSet. "empty" calls emptyTable on the closed bericht table. Each case must report failure, either as a StoreError or as a non-empty message from the check functions.

How the test measures matters. SQLite sets up some process-wide state the first time it is used and keeps it for good. So the test lets one failure happen first, then records the number of entries in /proc/self/fd and sqlite3_memory_used. It then fails three more times and expects both numbers to be exactly unchanged. Any leak per failure, however small, shows up as a difference.

One edge case is that /proc/self/fd exists only on Linux. On other systems the descriptor count is always zero, so only the memory comparison really checks anything there. That is acceptable, because a leaked connection also holds SQLite memory. Another is that the symlink trick in the install case depends on the platform allowing links. The temporary directory keeps each row isolated, and every row builds its damaged setup freshly before calling fails().